When a workload's answer shrinks the interval, the interval field rounds it to four decimals. For example, 0.00015625 shows as 0.0002. The next workload with the same arrivals then reads the rounded value and no longer fits. It gets asked again for no reason and ends up with a coarser interval. The field should keep the interval exactly as computed.

The case "the field's four decimals" in MultiplyAll currently locks in the rounding. 5000 arrivals fit 0.00015625, but the field shows 0.0002, which holds only 4250. So a second online workload is asked and halves the 0.0002 it reads, and the run ends at 0.0001 after two questions. The root cause is that later workloads compare against what the field displays rather than against what earlier answers actually left. One fix would be to have later workloads read a hidden exact value and leave the display rounded. But then the field would show a number that disagrees with the one being checked. I prefer to make the field show the interval whole, so what the user sees and what the next workload reads stay the same value.

The formatting code for the field lives elsewhere and still needs a look. It probably needs enough digits for values like 0.00015625 without trailing noise. The test case becomes "an interval beyond four decimals". It should pin that only the first workload is asked and answers yes, and that the interval stays at exactly 0.00015625, because the next workload with 5000 arrivals fits it and is not asked.